When a style sheet's answer is written back into the same file and the new text is shorter than the old one, the in-place write leaves the file in a state where it can end up cut short or holding stale bytes past the new end. A write that is interrupted should never leave a style sheet that fails to load. A shorter text should fill the file up to its old length with white space after the root element, in the file's own encoding. XML allows that white space, so the file still loads at any moment of the write.

overwriteInPlace deliberately never truncates first, so the file is not emptied while it is written. When the new bytes are shorter than old.st_size, though, the tail still has to be dealt with, and the file must end up the new, smaller size. A crash in between leaves either leftover old bytes or a file of changed length. XML allows trailing white space after the root element. So the cleanest fix is to keep the length exactly: append blanks until the new text reaches old.st_size. Then every byte position is either the new text or a space, and no truncation is needed. I am doing this only for the as-read path, through a padding carried in AsRead. The caller knows the file's encoding and can hand over one encoded blank: the style sheet code encodes a space with its codec, or returns an empty array when it cannot. Plain rewriteFile keeps its behaviour, and rewriteFileAsRead gets a defaulted padding parameter so other callers are unaffected.

The edge cases follow from how the padding is built. The padding is applied only when it is non-empty, the text is actually shorter, and the shortfall divides evenly by the padding's size. That matters for multi-byte encodings like UTF-16, where a partial unit would be garbage. Otherwise the old path runs. The existing answer test has to expect the shorter answer followed by spaces up to the stored text's size, and it should confirm that the padded file still reloads.